The service cannot yet take work that a user asks for and run it in the background on its workers. There is nowhere to keep such a job, its owner, state, progress, log and error. There is also no way for several server instances sharing one database to divide the work without two of them running the same job. This is needed for long-running tasks, such as seeding starter games, that must be tracked and must survive restarts.

The abstract Store interface today covers records, folders, blobs and account codes and tokens. It has nothing for background work. I want a plain row for a job: id, type, the user it runs for, a small integer state (waiting, running, failed, done), a progress percentage, log and error text, the original request kept as JSON text, the runner instance that holds it, and created and updated times. I keep the request as text rather than parsed JSON because the store only persists it, and the job code can parse it when it runs. The backend needs a jobs table, which probably comes as a new migration step, with indexes on (user, created) and (state, created) to serve listing and pick-up.

The tricky part is several instances on one database. A read-then-write of the state would let two runners grab the same job. So claimJob has to be one conditional update, waiting to running with the runner and time set, that reports whether it changed a row. jobsInState returns the pickup order, oldest first. Listing returns newest first, filtered by user (an empty user means everyone) and by a created window that includes both ends, with a limit. Tests should pin down that a second claim of the same job fails, that a finished job cannot be claimed, that the window bounds include their edges, and the ordering in both calls.